The export worker pool's header and source have drifted from the project's formatting rules. Includes are out of alphabetical order (map sits before deque, and Cooperative.h comes after QScopeGuard). Trailing comments on the flush and thread bookkeeping fields are misaligned. Some lines run too long. Bring both files back in line with the formatter so they format cleanly and later diffs stay readable. Behaviour must not change.

This is purely a formatting pass and no logic moves. In the header's include block, map sits between condition_variable and deque. In the source, Cooperative.h trails QScopeGuard. Both belong in sorted position. The trailing comments on the Flushes fields (Pending, FilesAwaiting, FilesQueued, Now) are padded to a column that no longer matches what the formatter aligns them to. In Threads, the Live and InDiskCall comments don't line up with the LastAnswerMs comment. I want each group's comments aligned as the formatter would place them, not hand-tuned.

In the source, the one-line if in Begin that creates the caller's Worker, and the early-return and wait in WaitForFlushRoom, run past the column limit, so they wrap. The conditions, the predicate passed to _flushRoomMade.wait, and the return values stay exactly as they are. Reordering the includes is harmless only if no header depends on another being included first, so I should still build afterwards to confirm nothing leaned on the old order. The existing tests should pass unchanged. The useful check is that running the formatter over both files afterwards leaves them untouched.